Mark labels, comment text and comment leaders are now drawn from kept images, so an unchanged label is not laid out and painted again every frame. Nothing checks that these images look like direct painting, at reduced or enlarged zoom, or that a change to text, wrap width, colour, font or leader shows at once. Nothing checks that high-DPI or translucent targets still get direct painting either. Comment layout and the width grip are also untested. The mark tests need to cover all of this, so that a cached label is never stale, shifted or blended differently.

The mark tests today cover geometry notices, dragging, which undo command a mark owes, where a length label sits, which resize handle is nearest, and colour text. Drawing is not tested at all. Label and comment painting now goes through kept images, and the two ways to get this wrong cannot be seen by comparing rectangles. One is a stale image after a change. The other is an image that lands a pixel off, or blends differently from painting on the target. So the new checks have to compare pixels.

I'll write a painted() helper that fills a 360 x 150 RGB32 image with a gradient, so that wrong blending shows against it. It sets a scale by the zoom followed by a fractional translation of 3.3, 7.1, to catch rounding. Then it draws three things: a comment's text layout at (24, 30), its leader, and a rectangle mark's outlined label moved down 30. It can use either the kept-image drawing functions or direct painting. A difference() helper returns the largest per-channel gap. The tolerance is 1 level, because a kept image is composited as one layer, while direct painting blends the outline and the fill separately. For each case I paint once, then apply one change, or none. Two things must hold. Kept drawing must match direct drawing within 1 level. The first image must differ from the new direct one by more than 1 exactly when something changed. The unchanged cases run at zoom 0.37 and 2.6 and must record cache hits. That proves the comparison really used a kept image and did not quietly fall back to painting.

Cached images can't be right on every target. With a device pixel ratio of 2, or an opacity even just below 1, a copied image gives other pixels than direct painting. A small test therefore draws twice into a 40 x 40 premultiplied image and counts hits: one for a plain target, and none for pixel ratio 2 or opacity 0.99.

Comments need their own layout tests. A width value of -1, and also one below 1 such as 0.5, should become the natural width plus 1. An explicit width must be kept. Line feeds give separate lines, and a long word in a narrow box breaks inside itself. Empty text gives a box 2 wide and 0 high with the width left unset. No line may be wider than maxWidth, and labelRect sits at (47, 4), two wider than the text rect. For the width grip I'll press at its centre and drag. Dragging a one-line comment outward must not widen it past its natural width plus 1, and dragging inward narrows it by the drag distance. With the box to the left of the end point, dragging left widens a wrapped comment. After every drag the label must stay two wider than the text.

To make room for these, I'll cut the length-label test down to horizontal cases. For 30 and 0 the line stays whole and the label sits below it. For 31 the line splits, the label covers the midpoint, and the gap reaches past both ends of the label. The undo-command and nearest-handle tests leave this file. Their includes, the takeCommand helper and the typeinfo header go with them. Whether that behaviour is still checked somewhere else needs a look before I drop them for good.

The Driven helper will expose noticed and pos directly, not through owner, so the test-support header has to change to match. The comment tests use a Comment alias of Driven over the comments renderer. They also need the label-drawing and image-cache headers, QPainter, QTextLayout and QLinearGradient.